During a dry run, checking whether a path lies inside a folder the run has already created scans every created folder, so it slows down as more folders are created. On large trees this check should stay fast while giving exactly the same answers.

Right now `DryRunSite::IsCreated` walks all of `created_`. For each folder it tests whether `path` equals it, or starts with it and has a '/' right after. That is linear in the number of created folders on every call, and the walk calls it for every entry. The comment already gives the way out: anything below a created folder starts with that folder's path plus "/". So I can walk the '/' positions of `path` itself, look up each prefix in `created_`, and then look up the whole path. The cost then depends on path depth, not on how many folders exist. The search starts at index 1, so a leading '/' never produces an empty prefix.

For this to work, `created_` has to accept a `std::string_view` in `contains`. That means a transparent hash or comparator, and I need to check its declaration and probably change it. A test should cover these cases. An exact match returns true. A deep descendant returns true. A sibling that only shares a prefix, like "/foobar" when "/foo" was created, returns false. The root path also needs checking.